On the SDL build, showing frames is unreliable. The frame cap only sleeps in whole milliseconds, so pacing is coarse and an interrupted sleep can throw it off. An X error can end the whole game. After a window is exposed, restored or resized, it can keep showing stale or partial contents until something redraws it. Frames should be paced precisely, X errors should be reported instead of ending the game, and lost window contents should be fully redrawn on the next frame. These problems make play jittery and fragile on Linux desktops.

Today the SDL platform's performance counter and frequency just pass through SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, and the only way to wait is SleepMilliseconds. I want the counter to be microseconds of CLOCK_MONOTONIC with a fixed frequency of 1'000'000. The cap only looks at the low 32 bits, and at this rate their sign flips only every 36 minutes. I also want an override, SleepUntilCounter, that sleeps to an absolute deadline with clock_nanosleep and TIMER_ABSTIME. If a signal cuts the sleep short, the EINTR loop resumes it against the same deadline, so it does not drift. This override means the Platform base needs a matching virtual, and its other implementations need a look. A deadline already in the past should return at once.

For showing frames, I add a PresentPath (Undecided, Surface, Renderer) that is chosen once, at the first frame shown, plus accessors for it and a FrameStats owned through a forward-declared unique_ptr. The destructor resets stats_ after SDL_Quit. I turn off SDL's framebuffer acceleration hint so a window's surface goes through X shared memory rather than software OpenGL. On the x11 driver, EnsureVideo installs a handler that prints X errors on stderr instead of letting them end the process.

InvalidateShownFrame is called from both the event translation and ReadKeys on SHOWN, EXPOSED, RESTORED and SIZE_CHANGED, so the next frame in that window is shown whole. Tests should pin down the counter frequency, that an interrupted sleep still reaches its deadline, and that a size change forces a full frame.